The entry editor has two problems. First, when you save an edit to an entry that was deleted while the editor was open, it says "Your changes are saved as a new entry" before it tries to save. If the save then fails, the user gets a message that is false, plus a second one saying the save failed. Second, the username, password and website boxes cut any field longer than 32,767 characters. A long stored value that is opened and saved comes back shorter. Pasting a long value into a box is cut the same way. Values should survive in full, and the user should only be told what actually happened.

In `cmdAdd_Click`, the editor looks up its row with `items.positionOf(rowId_)`. If it is in edit mode and the row is gone (position 0), it calls `msgBox` with the "saved as a new entry" text straight away. Only after that does it add or update the row and call `SaveData`. So the message comes out whether or not `SaveData` succeeds. When the save fails, `SaveData` has probably already shown its own error, and the user sees two messages that contradict each other. My fix is to compute a `editedRowGone` flag up front and show the message only inside the branch where `SaveData` returned true, after `SetStatus`. I keep that message because the user still needs to know the entry landed as a new row. It just has to come after the fact, not before.

The truncation is a `QLineEdit` default: its maximum length is 32,767, and `setText` and `paste` both cut at that limit. In the `box` helper, setting `setMaxLength(std::numeric_limits<int>::max())` fixes all three fields at once, and it does it at creation time instead of at each place that sets text. This needs `<limits>`. The master password boxes use their own helper and probably need the same setting.

Tests should cover the following. When the edited row has been deleted, the message appears only after the vault on disk already holds the new entry, and it is the second message after the delete's confirmation. When the same edit cannot be saved, only the save failure is shown, and the row stays in the list. Fields of about 40,000 characters load in full, re-save to identical bytes, and paste without being cut.